The sender's table-driven test still carries timeout and fault rows (no start request within a minute, a CAN from the module, an EOT never confirmed) that overlap with the model-based check's seed corpus. Keeping the same scenarios in two places makes them drift. The hand-written table should keep only the cases the model does not pin down.

The data function feeding answers_and_time builds rows of timed steps with an expected SenderEnd. Under a "Bounds and faults" comment it lists four failure rows. One stalls for 60000 ms after a stray "x". One is a lone C after block 1 was acked. One is a CAN byte. One is an EOT that is retried until "X" at 50001. The long EOT row in particular is brittle: it encodes every retry time by hand. I expect these timeout and CAN paths to be driven through the model property function via its seed corpus. Before I drop them I still need to confirm that the seeds actually reach each of these ends.

I keep "a lone C after block 1 was answered", since it is a specific protocol-ordering fault worth stating by hand. The success rows stay as they are. The model test is being folded into one slot that runs the corpus and 40000 seeded random inputs. It now requires at least six seeds, so a shrinking corpus can't silently weaken coverage. Its failure message prints the input in hex, which makes any lost case reproducible.